When only the number of varieties grows and the other two dimensions stay the same, growing the cell storage still allocates fresh blocks and copies everything across. For large grids this costs time and briefly doubles memory. Growth along that first dimension alone should extend the existing storage in place, keeping the current cells where they are.

Today make_room computes the new count from room[0]*room[1]*room[2] and then, for every array reached through each_array, mallocs a block of that size and moves the old cells into it. The layout appears to make the first dimension the outermost one: when room[1] and room[2] match g.room, the existing g.room[0]*room[1]*room[2] cells already sit at the front of the larger block in the right positions. So I can realloc each array to count elements, clear only the tail from `had` to `count`, and set g.room[0] once every array succeeds. I don't use the general copy path for this because realloc lets the allocator extend the block without copying anything.

Edge cases: when g.room[0] is zero nothing is allocated yet, so that case keeps the fresh-allocation route. If realloc fails partway, the earlier arrays are already longer but their old contents are intact. g.room is not updated in that case, so the grid stays consistent with its recorded size and the function returns false. Once sound is false, the later arrays skip the realloc. A test should grow only the first dimension and check three things: old cells keep their values, new cells are cleared, and a change to either of the other dimensions still goes through the copying path.